When the "browse for folder" dialog is given a starting folder that is empty or does not exist, it opens at whatever location the platform picks. It should open on the user's desktop instead, so the starting point is always predictable and convenient.

Today `QtDialogs::browseForFolder` checks `IsExistingFolder(initialFolder)`. If that is not true, or the check yields no value, it passes an empty `QString` as the start directory to `QFileDialog::getExistingDirectory`, and Qt then chooses its own default. I want a fallback we choose ourselves: the desktop, taken from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`. That means adding the `QStandardPaths` include.

Rather than writing the fallback inline, I'll put the decision in a small free function next to `FolderDialogResult`, declared in the header, that takes the initial folder and the desktop path. Because the desktop is passed in, a test can call it with a fixed desktop string and no dialog or real environment. The test should pin down three cases: an existing folder is returned unchanged; a missing folder or empty string gives the desktop; and an `IsExistingFolder` result without a value (`value_or(false)`) also gives the desktop.